The export tests carry a check that only the chosen pupils end up in the export. As part of slimming the test suites across the project, this test should go, leaving the remaining export tests intact and the suite quicker to read and run.

The test `OnlyTheChosenPupilsAreExported` calls `load()` and takes the `iAnaId` of the last row in `run.rows`. It sets `params.pupils` to that one pupil, calls `loadDetailRows`, and asserts that every returned `DetailRow` carries that id. It is one of several tests being pruned from different suites together, so I am dropping it whole rather than folding it into a neighbour. Merging it into the booking test or the failure test would blur what each of those asserts.

Deleting it means nothing in this file pins the pupil filter on `params` any longer. I still need to check whether another test exercises `params.pupils`, so the filter does not go unguarded without anyone noticing. The tests on either side, `RecordedComponentsAreBookedOnceAndLeaveTheNextExport` and `AFailureLeavesNeitherFileNorMovements`, stay as they are. I should also confirm the fixture members this test used, such as `run`, are still used elsewhere, so no dead setup is left behind.